The sprite bank loader wraps several statements and signatures across lines even though each would fit within a wider line limit. The same happens in the font, update and button-drawing code. This wrapping is out of step with the formatting the project now wants. The wanted outcome is for these spots to be joined back onto single lines wherever they fit the wider limit, with behaviour left exactly as it is. The point is a consistent layout that is easier to read, and smaller diffs when these files are edited later.

In this file, several constructs are broken across two lines only because they went past an older, narrower column limit. These are the early return in BankStem, the parameter list of ReadEntryTable, the magic check that calls ReadEntryTable inside Sprite_LoadBank, and the fault selection in Sprite_ReadEntry that chooses between the refused-record message and Sprite_ParseEntryData. The cause is plain: the formatter settings now allow longer lines, but these spots were never reflowed. The font header and source, the sprite entry header and the update dialog code have the same leftover wrapping, so they get the same treatment at the same time.

I could hand-edit only the worst cases. But running the formatter over each affected file keeps the result reproducible, and it means the next automatic format makes no unrelated noise. Where a statement still does not fit, for example Font_DrawText's long parameter list or the DrawLabel call, it is rewrapped at the new width rather than joined. In this file every change only moves tokens. The conditions in BankStem and Sprite_LoadBank keep their operands and order, including the short-circuit on SpbMagic::None before ReadEntryTable runs. The declaration of Sprite_ParseEntryData in its header changes only in layout, so its callers are unaffected.

There is no behaviour to pin down beyond what existing tests already cover. A build and the current test run should pass unchanged. A formatter check in CI would probably be the useful guard against this kind of drift coming back.